When the agreement form is about to save over a file that already exists, it asks whether to overwrite it. Pressing Enter there accepts whatever button Qt picks as the default, so a user who answers by habit can replace a file without meaning to. Enter should keep the existing file (No), matching the backup window's overwrite question.

TFrmContrato::Ask builds a QMessageBox with the given buttons, relabels Yes, No and Cancel with translated texts, and runs it. It never sets a default button, so Qt decides which one Enter presses, and for a Yes/No/Cancel question that is probably Yes. ChooseSaveTarget calls Ask when the chosen name already exists, and a Yes answer returns that name to be written over. I want No to be what Enter presses here, the same as in the backup window's overwrite question.

Rather than set this up at the call site, I'll give Ask an optional DefaultButton parameter that defaults to 0. Zero means Ask leaves the choice to Qt, so other callers keep their current behaviour. When the value is non-zero, Ask casts it to QMessageBox::StandardButton and calls setDefaultButton. The declaration in the header needs the new parameter and a short comment. The overwrite call passes QMessageBox::No. That button is always in its set, so setDefaultButton finds it.

A test should trigger the overwrite question in a GUI test, press Enter, and check that the file is kept and the save goes on to choose another name rather than returning the existing one.